Error messages that quote an offending value print it with 17 significant digits. A value a user typed as 0.1 then shows up as 0.10000000000000001, which is noisy and confusing. Messages should show the shortest decimal that reads back as the same double.

Today number_text writes the double through an ostringstream with precision 17. That is enough to give the exact double back, but it also prints representation noise for ordinary inputs like 0.1. The validation throws in the velocity-model, options and batch checks, the non-convergence message and the percentile check all build their text from this helper. So every message of this kind carries the noise. std::to_chars with no precision argument produces the shortest round-tripping form. It fixes the noise without losing exactness. It also drops the stream and locale machinery. A 32-char buffer is enough for any double in that form, NaN and infinities included, which matters because the finiteness checks quote non-finite values.

I'm also shortening the names to number and lower, so every call site has to move with them. lower_case becomes lower and uses std::transform. Its behaviour stays the same: an ASCII tolower through unsigned char. The header then swaps sstream for charconv and algorithm. A test should pin that a message quoting 0.1 ends in "0.1", that NaN prints sensibly, and that lookups like velocity_model stay case-insensitive.